The teacher space cannot set a school year for one pupil. Today a pupil always follows the class's year, so in a mixed class, for example one with both CE1 and CE2 pupils, some children get "Mon entraînement" and positioning from the wrong programme. The teacher needs a way to give a chosen pupil their own year, or to put them back on the class's year, from the pupils menu.

The Enseignant window already acts on the chosen pupil. retirerChoisi, for example, takes the chosen key, runs the write off the UI thread through changerListe and turns a failure into texteResultat(Echec). A per-pupil year fits that same pattern. Before opening anything, I check that a pupil is chosen (cleChoisie not empty) and that the folder answers (dossierRepond). I then ask with a QInputDialog combo named choix_annee_eleve. Its first entry is "Celle de la classe", followed by every year in programme::annees shown through nomAnnee. Buttons stay in French ("OK", "Annuler") so the dialog matches the rest of the UI. A plain combo is the simplest fit for one choice among a few fixed options, so I don't need a custom dialog like demanderReglages.

I map the picked text back to its index. Index 0 means an empty year list, which should mean falling back to the class year. Any index above 0 maps to programme::annees[i-1]. The write itself goes through classe::ecrireAnneeEnfant on classe::dossierEnfant(racine, cle). That helper probably still needs a look to confirm it treats an empty list as "clear". The menu also needs an "Année de l'élève…" entry next to "Élèves retirés…". A test should pin down three cases: choosing a year writes only that year, choosing the first entry writes an empty list, and cancelling writes nothing.